The player opens password-locked shows without ever asking for the password, so the lock has no effect. Grabbing a picture of the slide also leads nowhere: the picture is logged and thrown away because nothing prints it. Opening a locked show should ask for its password, and a refusal should quietly cancel the open and leave the show that was already playing. A grabbed slide picture should bring up the print dialog for the slide on screen at that moment, and this should also work in later rounds of a repeating show.

Right now `OpenShowFile` accepts a `password_check` flag and discards it with `(void)password_check`. A comment says every show passes until a password dialog exists. In the constructor, `viewer_->SetOnImage` gets a lambda that only logs "Main window: a grabbed picture arrived; nothing prints it". Both features were waiting on dialogs. The password dialog and the print dialog can now be used, so these two places are where they connect.

For the password, I'll run the check only when `password_check` is set and `locator->Project()` is non-null, since the check needs the project. If the check fails, the open returns through the existing `fail()` path. That path probably keeps the current show. I still need to confirm it doesn't tear anything down and that it stays silent. I won't call the modal dialog directly. Instead I'll add an `ask_password` callable to `TMainFormOptions` and store it in `ask_password_`. When it's empty, I fall back to a lambda that calls `AskPasswordInDialog` with `form_.get()` as owner. This lets tests supply an answer without a window.

For printing, the image callback forwards to a new `ImageGrabbed` member. It returns early if there is no locator, no project or no source. The slide index comes from `SlideIndexAt` on `TNavigationShow::Of(*source_)` at `viewer_->Position()`. A repeating show can report a position past the last slide, so I fold the index into range with `((index % count) + count) % count`. The double modulo also handles a negative result. When `SlideCount()` is zero, the index stays -1. The print dialog runs its own loop, and a show switch could happen during it and replace `locator_`. So I take a local `TRef` to the locator and pass it to `TCallBackClass` and `RunPrintDialog`, which keeps it alive until the dialog closes.

Some other code has to change with this. The header needs the `ImageGrabbed` declaration, the `ask_password_` member and the new options field. Member order matters because the initializer list puts `ask_password_` before `screen_saver_host_`. I also need to check that `TPasswordAsker`, `TPasswordTexts`, `CheckShowPassword`, `AskPasswordInDialog`, `RunPrintDialog` and the `TCallBackClass` constructor taking (locator, image, index) exist with these signatures in the two new headers.

Tests should cover the password path with an injected asker. A refusal must make the open fail and leave the earlier show in place. The asker must not be called when `password_check` is false or the show has no project. For printing, a position in a later round of a repeating show should give an in-range slide index. A show without slides should pass -1. A grabbed image that arrives with no show open should do nothing.